The report-roads benchmark can only measure one report, the work-order status report (WOSTATUS.RPT) in the site directory. I want to point it at any other report at a large site without editing or rebuilding the benchmark, by setting the VK_BENCH_REPORT environment variable to the report's file name. The default stays the status report. The summary line still says "status report" no matter what was run, so it should name the report file that was actually measured. Otherwise results from different reports cannot be told apart.

Today measureReportRoads builds the report path by joining the site directory with the fixed name WOSTATUS.RPT. It opens the preview on page 1 and lets it count pages, prints to a PDF at status-bench.pdf, and prints a form. Then it writes one summary line that starts with the directory name followed by the literal words "status report". To time another report I have to change the source. I also want the output to say which report it was.

I'll read the name from the environment with qEnvironmentVariable and a default of WOSTATUS.RPT, so existing runs behave as before. I'll keep it relative to the site directory through QDir::filePath. That fits the rest of the benchmark, which already uses environment switches such as VK_BENCH_NO_PDF. Adding a command-line argument would mean threading it through callers I'd still need to look at. An absolute path in the variable should still work, because QDir::filePath returns absolute names unchanged. In the printed line I'll replace "status report" with QFileInfo(report).fileName(), so only the file name appears and not the whole path. That needs the QFileInfo include, and the string must be encoded with toLocal8Bit before it is handed to printf's %s. The file's header comment should describe the variable and the form printing.

Other parts of the function are worth checking. The PDF name stays status-bench.pdf whatever the report is. Any form printing that assumes work-order records may not make sense for a different report, so that needs a look. If the named file doesn't exist, the engine's failure will probably show up as zero pages rather than a clear error. A check should confirm that the default run prints WOSTATUS.RPT, and that with VK_BENCH_REPORT set the line names that file and reports its page count.